The config reader accepts records that the rest of the program would refuse. A convention name too long for the writer's line layout, parameters or minute offsets outside their ranges, or town fields other than the convention number that are out of range all load without complaint. Then saving fails, or it writes a file that cannot be read again. Separately, a real number close to the largest double is written rounded and no longer reads back as a number. I want every record that loads to save and reload unchanged, and each refusal to tell the user what is wrong.

Today the record reader checks only the shape of each line: whether the fields are present and parse as numbers. For towns it checks one thing more, that the convention index falls in 0..8. A name line takes whatever ExtractName returns. A parameters line writes straight into the stored convention's values. An offsets line is stored as read. The record checks (CheckConventionName, CheckConventionParameters, CheckConventionOffsets, CheckTown) already describe what the editors and the writer allow, and the reader ignores them. So a file can load records that the writer's layout or ranges would reject, and the read, save, read loop breaks.

The fix I want is for the reader to run those same checks at each record and fail with ProblemsText of the problems. That text joins every problem's Text() with "; ". I prefer this to a second set of limits written inside the reader, because that set would drift from the editors' limits. It also means one failure reports every bad field on the line, not just the first. The town check replaces ValidConvention, so the convention range is now judged by CheckTown along with the other town fields. FieldProblem::Text should shorten long names to 32 characters plus the length. Otherwise a name long enough to break the line limit would fill the whole message box.

One ordering detail matters. The parameters line currently fills lines.values field by field as soon as the fields parse. I will build the DuskwheelConfigStruct locally, check it, and only then store it. When storing, I keep the Name and time2add4salat already read for that index. A refused line then leaves the stored convention as it was. The name line gets the same treatment: extract, check, then move into place.

The writer needs a fix too. Real formats with general notation at a fixed precision. For a value near DBL_MAX, rounding can give text beyond the largest double, which from_chars then rejects. For finite values of magnitude at least 1e308, I parse the formatted text back. If that fails, I rewrite the value with the shortest round-trip form. Infinities skip this because of isfinite. Negative values are covered by fabs. Ordinary magnitudes skip the extra parse completely, so the usual output stays the same. Probably the program state also needs to surface the failing line and reason in its ReadError message, and the CLI save path should undo run-only options before writing. Both still need a look alongside this.

Tests should cover several cases. A value just below DBL_MAX, positive and negative, should be written and read back exactly. An overlong convention name should be refused with its shortened message. An out-of-range parameter should be refused, and the convention's earlier name and offsets should be left intact. Out-of-range offsets and a bad town field should each be refused. A line with two bad fields should report both, joined by "; ". Finally, any file that reads cleanly should survive a save and reread byte for byte.